The two main tests for the index-book search window each build the same world by hand: a destination folder with a three-row book and one of its files present, settings pointing at that folder, a window fixture, the search window itself and a wait for the first search. The copy makes the tests longer than what they check and lets the two setups drift apart. I want that shared starting point written once, so each test reads as only its behaviour. The test without a destination should stay separate and keep working, and nothing the tests assert should change.

Right now both `searchesTheDestinationsBookAsConditionsAreTyped` and `opensRevealsAndExportsOnlyWhatIsThere` start with the same six lines. They create a `test::TestFolder`, write `kBook` to `索引簿.csv` and a placeholder for `20240315_セブンイレブン_302.pdf`, build a `test::WindowFixture` from `withDestination(dest.path())`, construct an `IndexBookSearchWindow` over the fixture's model and desktop, and call `settle`. The file-local helper `withDestination` exists only to serve those two tests. The third test, `anotherBookAndBrokenBooks`, has its own setup with no destination and a folder of its own.

I'll make a gtest fixture class, `IndexBookSearchWindowTest`, whose `SetUp` does that work once. It writes the two files, builds an `AppSettings` with the destination set, creates the window fixture, creates the window and settles it. With the settings built inline there, `withDestination` has no callers left, so it goes. The fixture lives inside the anonymous namespace next to the other helpers.

The members need some care. The `TestFolder` has to be a plain member so it exists before `SetUp` writes into it. The `WindowFixture` and the window are held in `std::unique_ptr`, because they can only be built after the files are written and the settings are ready. Declaration order matters too: members are destroyed in reverse order, so with `dest`, then `fixture`, then `window`, the window goes before the model and desktop it borrows, and the folder is removed last. The old stack locals were ordered the same way, so teardown behaves as it did before. In the test bodies, `window.` becomes `window->` and `type(window, …)`/`settle(window)` take `*window`. The `QSignalSpy` now needs `window.get()` in place of `&window`, and the fake desktop is reached through `fixture->desktop()`.

gtest does not let `TEST` and `TEST_F` share a suite name, so `anotherBookAndBrokenBooks` can't stay under `IndexBookSearchWindowTest` once that name is a fixture class. I could force it into the fixture, but its whole point is a window with no destination, and the fixture's `SetUp` would give it one and write files it doesn't want. So I'll move it to its own suite name, `IndexBookSearchWindowWithoutDestinationTest`, and keep it a plain `TEST` with its body unchanged. The new name also says why it stands apart.

The export step sets what the fake desktop answers to a save dialog. In the shared test support that field is probably now named `saveAnswer`, not `saveLocation`, so I'll use the new name here. I still need to check its meaning hasn't changed. This fits the wider tidy-up of the tests, where helpers such as the rules-only analysis service, `split` and sample writing are moving into shared test support rather than being copied file by file.

No expectation changes. What the tests should keep pinning down is exactly what they check now. The book path is the destination's `索引簿.csv`. The first search shows three rows and "3件見つかりました". Narrowing by date, amount, vendor (including half- and full-width typing, where only the last answer counts) and type gives the listed rows. An unreadable date gives its message. Reveal and open are enabled only for a row whose file exists. Export writes one UTF-8-BOM row to the chosen path. If both fixture tests still pass and the no-destination test runs under its new suite, the refactor is behaviour-neutral.